After an installation uploads the address book, its next download fetches the whole archive from the server again, even when nobody has touched it since. The server's archive is exactly the one this installation just sent, but the installation has forgotten how the server identifies it. On FTP and HTTP servers that report size and time, or ETag and Last-Modified, the book should not travel again after one's own upload unless someone else has changed it in the meantime. This matters for slow or metered links, since the round after every upload now costs a full transfer.

Today the upload path in the sync engine calls the transport's Send, marks the report as sent, and calls AgreeOnSent with the packed book. AgreeOnSent copies the record, agrees it on the book and server, and explicitly sets the validator to empty because the server's archive is a new one. The validator is what Fetch compares against to return kUnchanged. An empty one never matches, so the next download after an upload always takes the archive in full, even though it is byte for byte what we sent.

The cause is that Send returns nothing, so the engine has no way to learn the new archive's identity. I considered having the engine make a separate round-trip after the upload, but Fetch both asks and downloads in one go, and there is no ask-only entry point on TTransport. The transport already knows how to ask and is still connected, so the clean route is for Send to return a string. It should be the same kind of value a fetch hands back as its validator, or empty when the server tells nothing. AgreeOnSent then takes that validator, with an empty default so other callers, such as the clear path, keep storing nothing.

For FTP I'll pull the SIZE plus MDTM query out of Fetch into a private AskValidator producing "ftp <size> <time>" or empty. Fetch uses it, and every successful exit of Send returns it: after the rename, after the in-place STOR fallback, and after the plain Put. For HTTP, Send does the PUT as before inside its own scope so the body stream closes, then issues a HEAD. I'll accept the answer only for a 2xx status carrying at least one of ETag or Last-Modified, and return them joined by a newline. The book is already on the server at that point, so a failing HEAD must not turn the upload into a failure. I'll catch, abort the request and return empty, which costs only the optimisation.

The edge cases are servers that answer only part of what is asked and HEAD failures. In both cases an empty validator keeps today's behaviour of a full fetch next time. A server with no version information at all must still move the archive every time, and OnlyChangedBooksTravel already pins that down with tells_versions off and two downloads each adding a transfer.

The scripted test transport has to follow the interface. Its Send returns the server's version as a string when tells_versions is set, which is the same value its Fetch gives as validator. Its Fetch has one subtlety: the after_fetch hook, which simulates another installation working during a fetch, ran only on the kGot path. Since an installation that just uploaded can now find the archive unchanged, a race scenario could silently lose its injected interference, so the hook must also run before returning kUnchanged.

Many tests assert that Download returns kDone. Which of those now come back kUnchanged depends on who uploaded last, and that is not what they are about. I'll add a small Took helper accepting either result and use it wherever a download is expected simply to succeed. The key property to keep is in OnlyChangedBooksTravel: another's upload still changes the validator, so the archive travels again and the new card arrives. The race and crash tests must still show no edit lost once downloads can return unchanged.